Flare quads fill their whole outline even when most of the flare texture is transparent, which wastes fill rate. Drawing should be limited to the part of the texture that actually shows, with no pixel changed. That only holds if a texture's contents are still the ones last measured, so every path that overwrites texels must account for it.

Textures get a record of their texel hull when they are uploaded through UploadTexture as uncompressed RGB or RGBA, sampled from a single level and not wrapping round. Flare drawing uses that hull to scissor each glow and streak. The risk is a hull that goes stale. This file has UploadPixelsToTexture, which overwrites a texture's level 0 through glTexSubImage2D with picture pixels. After that call the recorded hull no longer describes the texels, and a scissor based on it could cut off visible light. Recomputing the hull here from the uploaded pixels looks tempting. I don't do it, because the upload may be clipped to maxTextureSize or to the texture's size, and I can't easily know the texture's filter and wrap settings. Simply forgetting the hull is cheap and correct: the only cost is that drawing falls back to scissoring each quad to its own outline.

I call ForgetTexelHull after the early return for an empty region. If nothing is uploaded, the texels don't change and the hull stays valid. UploadImage and the refraction copy need the same treatment. A test should check that frames drawn with the hull and without it match pixel for pixel, and that the scissored frame fills fewer samples.